The fake spreadsheet application used by the tests, FakeSpreadsheets and its nested Application class, does not follow the layout the rest of the test code now uses. Its access specifiers sit flush at class indentation, and one override is squeezed onto a single over-long line. It should be brought into the same style so the formatter leaves it alone and later diffs stay clean.

Right now the `public:` and `private:` labels in FakeSpreadsheets, and the `public:` and `private:` labels in the nested Application, start at the same column as the class keyword. Other test code, such as the new dialog test's ApplicationEnvironment, indents them two spaces in from the class keyword. `saveActiveWorkbookAs` is also written as a one-line body that probably runs past the project's column limit, while its neighbour `setActiveWorkbookSaved` already wraps. The project's formatter would probably rewrite both, so every unrelated edit to this file would carry that noise.

I only re-lay out the file: each access label gets a two-space offset, and `saveActiveWorkbookAs` wraps its body onto its own line like the setter below it. The short `closeWorkbooks` and `quit` stay as one-liners. Nothing changes in behaviour. The recorded step strings stay the same, including "saveas " plus the path. The `alive` counter, the `cells` map and the `failAt` matching in `record` are untouched too. No test needs to change. The existing tests that check the recorded steps should pass as they do today, and running the formatter over the file afterwards should leave it unchanged.